The calls that change the simulated file system (writing, appending, copying, deleting, renaming, replacing, making folders) return only true or false. The reason for a failure has to be read from the shared last-error afterwards, so a caller that reads it late, or after some other call, can get the wrong reason. Each of these calls should hand back its own outcome: success, or the Windows error code it failed with. Existing `if (!files.DeleteFile(path))` checks must keep working, and fault-injection tests must keep seeing the right codes.

Today every changing call in SimFiles returns bool. Failure goes through Fail(code), which probably records the code as the last error and returns false. Success goes through Succeed(). When a helper such as ParentOf or FindForUse has already recorded an error, the call just returns false. The caller then asks LastError why. That works only while nothing else touches the error in between, and this file already breaks that. WriteAll and Append run a nested write of half the bytes on the crashing change, Append falls through to WriteAll when the file is missing, and ReplaceFile ends by calling Rename. Across the project, any caller that logs or retries before reading LastError reads whatever came last.

The interface file is to carry the type I want: a small status holding a long error code. It defaults to success, tests true through an explicit operator bool, exposes Error(), and compares by value. I make WriteAll, Append, CopyFile, CopyInto, DeleteFile, Rename, ReplaceFile and MakeDirectory return it. Fail and Succeed return it too, so most return statements stay as they are. The bare `return false` after ParentOf or FindForUse gives nullptr needs a replacement, because false no longer says which error. For those I use a small Failed() helper that wraps the error the lookup just recorded. I don't invent a code at each site, because the lookup knows best whether the name was missing, the path was bad, or a wildcard was used.

I considered keeping bool and adding an out-parameter for the error. That would touch every caller twice and still leave two sources of truth. A value that converts explicitly to bool keeps `if (!files.X(...))` compiling unchanged. It also makes `bool ok = files.X(...)` a compile error, and that is the useful outcome: those spots are the ones that should start looking at the code. Keeping LastError in step with each status for now lets readers such as FolderExists, FileSize and ReadAt go on reporting through it.

CopyInto changes meaning slightly. It used to set only the error on failure and return true otherwise, so CopyFile wrote `CopyInto(...) && Succeed()`. Now CopyInto returns Succeed() on both of its success paths, updating an old file in place and inserting a new copy, and CopyFile returns its result directly. The comment on CopyInto in the header still says it "sets only the error", so I should probably reword it. The nested calls need thought too. Append's fallback to WriteAll and ReplaceFile's tail call to Rename now pass the inner status straight out, and that is exactly the status the caller should see. The half-write inside WriteBeforeCrash discards its status, which is fine because the crash path reports its own.

Other code has to follow. The Files interface and SimFiles declarations change, along with the folder-removal entry points being reworked there. FaultyFiles needs a Pass overload that takes a status and mirrors its code into the wrapper's own error. ShortWrite must return the disk-full status. Its bool-returning read wrappers must stop returning Fail(...) directly, since Fail now yields a status. Every caller of these methods across the project needs a look for implicit bool use.

Tests should check that each failure carries the code the interface comments promise. A read-only or in-use file that DeleteFile refuses gives 5 or 32. CopyFile onto an existing file without overwrite gives 80. Rename onto an existing target gives 183. A missing parent yields the lookup's error, not success. A status kept from a failed call should keep its code after a later successful call. CopyFile that succeeds, including over an existing file, should compare equal to a default status. Under fault injection, a short write should report disk full.